Every request for the fleet page or fleet JSON rebuilds the whole fleet view, so many open pages or pollers multiply the work. Answers should be shared for about a second, while the build-cost measurement still reports what one real build costs, with realistic timestamps.

Today buildCost sets up an engine with a default FakeClock, feeds it device frames, takes a const reference to the service's StatusSite, and calls fleetJson() to get a sample and then time builds. StatusSite is about to keep the fleet JSON and page and hand the same body back for 1000 ms by default. Once that happens, every call after the first in the timing loop would return the stored body, and the benchmark would measure a lookup, not a build. I therefore turn reuse off in the benchmark with setReuseWithinMs(0). With 0 the check now minus atMs being at least 0 always holds, so each answer is built anew. That call needs a non-const site() on the service, since the existing accessor only returns a const reference.

While I am here, I start the FakeClock at the current local time, carrying its UTC offset, the way the monitor's clock gives times. The default fake time probably formats differently from what real deployments produce, so the measured cost of formatting timestamps would not be typical. The existing check that the summary's device count equals Devices still guards that the sample is complete. Tests that expect each answer to show the engine's current state also need reuse set to 0 in their setup.